The long-use memory test drives hundreds of cards through the windowed paint cycle on headless services, although its own comment says each card is written the way the command line writes it. The command line paints through the shared card library, and the image writer now reports a structured failure instead of an empty-or-message string. The test should run the command line's own path, a card painted from a name and then written as BMP, so that a leak in that path is what it catches.

Today the test builds a HeadlessServices with one thread and a text printer, and queues one answer per cycle from kNames. It then runs a PaintCycle kTotalCycles times. After each run it checks that cycle.state().t equals the expected name and that writeImage returns an empty string. At the end it also checks promptsOpened() against kTotalCycles. That measures the form's prompt-and-paint loop, not what the command line runs: single and batch mode both call paintCard on the name and then writeImage. writeImage now returns an optional failure, so comparing its result against "" no longer fits.

I'll drop the services and the cycle. Each iteration will pick its name, call paintCard(name) with default options and assert that card.recipe.name matches the name. That takes the place of the state check. Then it writes card.picture to the BMP path and asserts no failure. The failure's message() goes into the assertion text, which gtest evaluates only when the assertion fails, so dereferencing it there is fine. With no prompts, the promptsOpened expectation goes away. The headers shrink to the card library's header. printText may no longer be used and needs a look. The comment should say "cards" instead of "paint cycles".

The warm-up sample at kWarmUpCycles, the final residentBytes reading and the kRssGrowthLimitBytes bound stay as they are. The test still pins down that resident memory grows by less than that limit between the warm-up and the last card, and that every card is painted for the right name and written.